When a download fails or stalls and the program waits before trying again, the item's row gives no sign of it. It looks idle or stuck, and nobody can tell when the next attempt comes, which attempt it will be out of how many, or what went wrong. The row should show all three during the wait: the time until the retry, the try count out of the allowed retries, and the reason, such as the HTTP status or a stall. Once the next try starts, those figures should go away. Also, a stopped item's row shows 0% even when part of the file is already on disk. It should show the share already saved.

Today the download thread calls the session's wait function between tries, and nothing about that wait reaches the item's progress. The row keeps whatever the failed try left behind, so a list view or the command-line line cannot say "retrying". The only trace of the wait is the wait length that the test fixture records in `waits_`. The fix has to put the wait into the item's own progress so every front end can read it. I'll give the progress an optional set of retry figures: the seconds until the retry, this try's number, the number of retries allowed, and a readable reason.

These figures have to be set on the item before the thread calls the wait function, and cleared when the next try begins. Clearing matters as much as setting. A finished item, or one running its next try, must not keep saying "retrying". The wait length, the try count, the retry limit and the failure text are all known at the point where the thread decides to wait, so it is simplest to fill the figures there. Working them out later from the status would lose the reason.

In the fixture I want to see what a viewer would see during the wait. The wait hook runs on the download thread right when the wait starts, so it can take a snapshot of the item list and collect every view whose progress carries retry figures. I take the snapshot before locking `waits_mutex_`, so I never hold that mutex while the list takes its own lock. Then I append the figures to a new `retries_shown_` vector next to `waits_`, with a locked accessor like `waits()`.

The test runs two cases on the same fixture. That is why it notes how many figures were already collected before each item and compares only the new ones. In the first case, two 503 replies come before a good video, with 5 retries allowed. I expect two figures, with a wait of 1 and then 2 seconds, tries 1 and 2 of 5, and the reason "HTTP 503 Service Unavailable". In the second case, a reply stalls after 1000 bytes with a one-second stall limit and 3 retries. The resume reply carries the same ETag so it is taken as a continuation. I expect one figure: 1 second, try 1 of 3, "stalled for 1 s". Each case must end with the item finished and no retry figures left on its progress.

Other parts will need to follow. The item list model should show the retry line in place of the speed, in the tooltip and the accessible description. The info form should show it as the reason. The command-line progress line needs a retrying state. Those get their own tests.

While in this area I also want the stopped row to stop claiming 0%. When a transfer is stopped partway, the progress should keep the share already on disk. The test that stops and then resumes an item's own file should therefore expect "50%" with the reason "stopped", not "0%". That percentage is what the resumed try starts from, so showing 0% misled the user.